The statistics window, like the rest of the trainer, reads the question bank and writes the per-user record file inside the program's installation folder. That fails when the install folder is read-only. Banks should be found where the trainer keeps them, and user records should live in a writable per-user location.

Today frmStatistiche::Execute builds every path by joining ProgramFolder() with a name. It loads the bank from ProgramFolder() / g_sFileArea, then passes ProgramFolder() / GetRecordFileName() both to KeepStatisticsWithBank and to records->OpenExisting. This treats the install directory as a data directory. The same assumption shows up in the progress loader, the answer log, the session hand-off reader and the network work paths, so fixing only this window would leave the record file split across two places.

I will switch to the Places header and separate the two kinds of path. Banks go through BankPath. Per-user files such as the record file go through UserFilePath. Wizard hand-off files, which do belong beside the program, stay under ProgramPath. I still need to check that KeepStatisticsWithBank, LoadProgressData and AnswerLogPath all resolve the record file the same way, since statistics read here must match what the quiz writes. A test should pin down that the bank and the record file both resolve to the new locations and that the two call sites here get the same record path.